The program keeps writing its present count to a "presents" file under TMPDIR (or /tmp). A reader polling that file can catch it empty or half-written between truncate and write. Readers should only ever see a complete number, either the previous count or the new one.

Right now the loop in Main opens the counter path with fopen in "w" mode after every qrv::Present call. That truncates the file, prints the count with fprintf and closes it. The file is empty from the moment of truncation until the data is flushed at fclose. Anything reading it, probably a test waiting for frames to advance, can read nothing or a partial line. Locking would only work if every reader cooperated, so instead I write the number to a sibling path, counter plus ".new", and then std::rename it over the counter. Within one filesystem a rename replaces the target in one step, and keeping the sibling in the same directory as the counter satisfies that.

If fopen fails, we skip that round exactly as before. I don't check rename's return value either. On failure the old count simply stays in place, which readers can live with. A comment explains why the file is replaced in one step. As a side effect, a leftover ".new" file may sit in TMPDIR after exit. A test should poll the counter while frames run and assert that every read parses as a whole positive number that never goes backwards.